The end-to-end tape tests each carry their own way of counting how often a phrase appears in tzxlist output. The tape-kinds test file has a file-local `count` helper, and the TAP test has a lambda with the same loop. These copies can drift apart, and the name `count` is easy to confuse with other things. The test files should share one counting rule from the common test support. The +3DOS header in the bitmap-only screen test should be built without growing a vector in place, in line with how the other fixtures in the suite build their byte buffers.

Today this test file defines `count(text, part)` at namespace scope. It loops over `std::string::find`, restarting one character after each hit, so overlapping matches are counted. The tape-kinds tests use it on tzxlist listings to check things such as a single "Custom Info" block, at least one "Turbo Speed Data" block, no "6914 bytes", exactly one "Data length: 6914 bytes", and one "(PASS)". The TAP test elsewhere repeats the same loop as a lambda. That is two copies of the same logic in different test files.

The shared e2e support header is getting an inline `occurrences(text, part)` with the identical loop. Its comment says that overlapping occurrences are included. I want to delete the local `count` here and call `occurrences` at every site, so the expected numbers keep their meaning exactly. The search steps by `at + 1`, not by `part.size()`, and I match that so no assertion changes what it counts. None of the phrases here can overlap with themselves anyway, but keeping the semantics identical means I don't have to argue about it. The TAP test can keep its short local lambda name and simply forward to `occurrences`.

I could have moved the helper into the tape-blocks support, since that is where tape fixtures live. But the function is about text, not bytes, and the e2e header already holds generic helpers such as `bytes_of` and `expect_success`. That header is the natural home. Because it is `inline` in a header, I avoid one-definition-rule trouble when several test translation units include it.

The +3DOS test currently creates the signature bytes and then calls `resize(128, 0)` to pad to the header size. The rest of the suite is moving away from growing vectors in place and toward preallocated buffers with `std::copy`. The PCX fixture and `operator+` now both work this way. For consistency I'll keep the 11-byte signature as a const `Bytes` and allocate a zero-filled 128-byte header. Then I copy the signature into its start. The result is byte-for-byte the same, with the signature at offset 0 and zeros to offset 127. `header + bytes_of(card)` still works, since `operator+` now takes two const references and builds a new vector. I should check that `<algorithm>` reaches this file for `std::copy`, probably through the support headers, or include it directly.

Other things to check: nothing else in this file should call the old `count`, or the build will fail. Any file that has its own `operator+` or `tap_block` must not clash with the shared ones from the tape-blocks header. The reader test is switching to `using testing::operator+`, and the TAP e2e test is dropping its own copy. Those copies have to go because an identical overload in the same namespace would be ambiguous.

No new assertions are needed. The tests themselves are the check: every existing expectation has to pass unchanged, which shows that `occurrences` counts exactly as `count` did. The +3DOS test still has to read the card from the built header. If I wanted to pin down the overlap promise in the header comment, a small unit test on something like "aaa" counting "aa" twice would do it. It is optional, since the e2e callers don't depend on overlap.